The refresh tests for the commission screen have sprawled. Many tiny cases each set up a window, repeat the same date-field typing for the March cancellation period, and carry their own helpers that other test files also want. Several pairs check the same scenario twice: a good period followed by an empty one, and two bad referral factors. The sale date is only matched against a loose pattern. I want a smaller suite that checks the same behaviour, with shared setup in the common test utilities, the sale date checked exactly, and no loss of coverage.

Right now the file pulls only `Window` out of `commissiontest`. It defines a local `sellerPeriod` that sets DTINICIAL, DTFINAL and CODFUNC, and a local `column` that collects one grid column. Row lookups are written as `int(column(g, 3).indexOf(...))` each time. All but one of the cancellation tests type "05032024" and "31032024" into CAINICIAL and CAFINAL by hand. The no-rows message text is written out in full in several places. The suite is long because each scenario is its own test: the seller example, the date format, the no-rows path, the customer document rule, null ICMS-ST, cancellations, and no reversals. Many of them differ only in the period they set.

My plan is to move the generic pieces into the shared test utility and switch to `using namespace commissiontest`, as the form-layout test file is doing. That means `column`, a `rowOf(grid, col, value)` that returns -1 when nothing matches, and a `march()` on Window that types the cancellation range. The local helper becomes just `period`, and the no-sales text becomes one constant. I'll merge tests where the second check is just a continuation of the first. After the seller example, a 2023 period must empty the grid, show the exclamation box titled "Talvora", reset LBLCOMIS and LBLTOTAL to "0,00", and keep '20230101' in SQLCOMISSAO. The March document rule and January's null ICMS-ST fit in one test. The cancellations test continues into January 2023 to hit the no-reversals message. In that test `g` is a reference to `gridTabelaCan`, so checking `g.columnCount()` after the second refresh still reads the live model. The two visual tests, fill-while-hidden and dark-red cancelled text, share the shown window, so they merge too.

I could have kept each scenario isolated so that a failure is more precise. But the merged steps are sequential: the empty-period check is only meaningful after a fill has happened. Fewer windows also means less setup noise. For the two bad factors I'll loop with SCOPED_TRACE rather than write two tests. The only real difference between them is whether SQLCOMISSAO gets built. The empty factor produces SQL that the database refuses. The non-numeric factor never produces SQL at all. So I assert `SQLCOMISSAO.isEmpty() == (*factor != '\0')`, and both cases must give exactly the no-sales message, zero columns and "0,00".

There are a few edge cases to watch. `rowOf` returning -1 must be guarded, so I'm adding an ASSERT_GE before using r29. The old code indexed with it unchecked. Merging the no-reversals step into the cancellations test drops the explicit `CODFUNC = 999`. It is already 999 from the first half, so the query is unchanged. In the merged seller test, `period` defaults the seller to 999, so the second refresh is not restricted to seller 1. That matches what the old no-rows test did. The message count check `shown.size() == 1` relies on the first refresh showing nothing, and the test already asserts `messages()` is empty at that point.

Outside this file, the shared utility needs `column`, `rowOf` and `march`. I should make sure no other test file still defines its own `column` that would clash once the whole namespace is imported. The layout test is also replacing its `px`/`py` helpers with a rectangle helper, and it is consistent with this change.

As for what the tests should pin down: the sale date cell is now the exact "14/02/2024" and equals column 9, instead of just matching a dd/mm/2024 pattern. The March document column starts with the CNPJ, then an empty cell, then the CPF. Row 29 of the cancelled grid ends with the date, the reason and "GERENTE". The representative headers at positions 2 and 3 are "Representante" and "Ped.". Everything else keeps the same expectations as before, only grouped.